Several test files each carry their own private helpers. One test has a polling wait, and another has a sorted directory listing. They are copied or slightly different from one another. The tracker tests need the same things too. The shared scratch-directory support header should provide a sorted listing of a directory's names and a bounded polling wait, so every test that touches files or waits on a condition uses one version instead of a local copy.

Right now the script runner test defines Within5s, which checks a condition up to 501 times with a 10 ms sleep between tries and then returns the condition's last answer. The preference test has its own NamesIn, which walks a directory, collects the file names and sorts them. The header for the shared scratch directory only offers ScratchDirectory, WriteBytes and ReadBytes. The end-to-end tracker test now includes that header, and it probably needs these helpers as well. I am moving NamesIn into the header unchanged as an inline function. I am also adding WaitFor, a template that polls every 5 ms until a steady_clock deadline of ms milliseconds, with a default of 3000. A deadline based on the clock is better than counting tries, because a slow condition can't stretch the wait beyond its limit. The final call to condition() after the loop means a success at the very end still counts.

The header needs algorithm, chrono, thread and vector. The script runner test passes 5000 so it keeps its old five-second limit, and its local copy goes away. The preference test loses its local NamesIn. Its other helper, WriteFirstRunSettings, is going as well, so I should check whether anything there still calls it. Both copies already live in anonymous or file scope, so I need to check for name clashes with the header's inline definitions.